When the USB serial adapter is pulled out while the program is talking to the module, the main window shows "Status: Port closed". It still shows the old comm port and baud rate, and it stays dead. Plugging the adapter back in does nothing until the user reopens the port by hand. The status bar should show that no port is in use. When the same device comes back, the link should reopen it by itself at the old rate, say so in the log, and answer commands again. It must not do this if the user has since closed the window or opened the settings dialog to choose a port.

Today the main window connects `SerialLink::portLost` to `onPortLost`, which sets only status panel 3 to "Status: Port closed". Panels 1 and 2 still name the lost port and its rate. Nothing brings the link back: once the fault fires, the port stays closed. The existing test `portLost_showsPortClosed` pins only this. It opens port 1 by hand, clicks `cmdGetIDs`, injects an I/O error, and checks panel 3 and the log lines. The log must hold the single "Query IDs Timeout!" and the "Serial Port Error: Input/output error" line. It then waits 600 ms and checks that nothing more is logged.

The work on the link side is a reconnector owned by `SerialLink`, reached through `reconnector()`. It polls on a timer every `PortReconnector::kPollIntervalMs`. It looks for the lost device by path, and by serial number when there is one. It reopens that device with the old parameters and emits `portReopened`. In the window I only need three things. `onPortLost` also sets "Comm Port: None" and "Baud Rate: " in panels 1 and 2. A handler on `portReopened` calls `ReportLinkInUse`, the same code start-up uses to fill the panels, so both paths produce the same status text. `Form_Unload` calls `reconnector().Disarm()` so a closing window stops looking. The settings dialog also has to disarm it when it opens: choosing a port there is the user taking over, and a background reopen would fight with it. That belongs in the dialog's own code, which still needs a look.

I could have the window itself poll the port list and reopen. But the window only sees the status bar, and the rules for which device counts as the lost one are link logic that can be tested without any UI. So the window just reacts to the two signals and calls Disarm.

For the test, I rename it to `portLostAndBack_statusBarFollows`. This time the window finds the module through real start-up. Only port 2 is available, and a responder answers IDs at 38400, so I can first check panels 1 and 2 read "Comm Port: 2" and "Baud Rate: 38400". Before the fault I make no ports available, so the adapter is really gone. Then all three panels must read None, empty rate, and Port closed, and the log must be exactly as before. Instead of a bare 600 ms wait I wait two poll intervals plus a margin. While the device is absent the reconnector has to keep quiet, so the log must be unchanged. Then I make port 2 available again and wait, with a generous timeout, until the panels read port 2, 38400 and "Status:". The newest log lines must be an empty line above "Serial Port Reopened: /dev/fake2". Finally a `cmdGetIDs` click has to get a "TXCVR->Host (IDs): " reply, which proves the link really works again and the panels are not just repainted.

The second test covers the cases where the user takes the port on purpose. It is data-driven over two rows, closing the window or constructing `frmQVOrvalisETProperties` on the window's link and discovery. After the fault it checks `reconnector().isArmed()` is false. Constructing the dialog is enough, because the user may cancel it and the looking must already have stopped. This needs the dialog header included. I also move `kIdsReply` above the new `StatusBarTexts` helper.

The edge case I care about is a device that is listed but not yet present, or back under a different path. Those belong in the reconnector's own data-driven tests, not here. There the path should win over an earlier serial-number match, and with no serial number only the path counts.